When the player asks for hints, the hint finder opens on top of the board and covers the very squares it asks the player to click. The error-detection and errors-shown dialogs have the same problem. These windows should open beside the board so that no square is hidden. If the player drags one of them somewhere else, it should open where the player put it from then on, and the game should not pull it back. Without this, the player keeps having to move the dialogs just to see the board.

Today ShowHintFinder only toggles visibility and raises the finder, so it opens wherever it last was, which is often over the board. The error dialogs run by CGameDialogs have no idea where the board is on screen, so they can land anywhere, often on top of it. The root problem is that nothing gives these windows the board's screen rectangle. So I need CMainFrame::BoardOnScreen, which returns the board frame mapped to global coordinates, or an empty rect when the game windows are missing or hidden.

For the finder, I place it only when it goes from hidden to shown. I keep the point I last chose and a flag for whether the player has moved it. If the finder's position no longer matches my point, according to a MovedByPlayer check, I treat it as player-placed and stop moving it. The flag stays set once it is true. Placement comes from shared helpers: BesideBoard with the framed size and the screen's available geometry. The error dialogs use the same helpers, so both follow one rule and I don't write the geometry twice. CGameDialogs gets an AvoidBoard callback rather than a fixed rect, because the board can move between dialogs. CMainFrame registers that callback only when the dialogs object is really a CGameDialogs, so test doubles still work.

Some edge cases. With no board, an empty rect, or no screen, I leave the position alone. Before anything has been placed, the stored point's x is negative, so a first showing is never counted as a move. I still need to check how the error dialogs remember their own last placement across runs.

The test should check all of this. The finder first opens clear of the board. After being dragged onto the board, it reopens at the dragged spot. For both RunErrorDetect and RunErrorsShown, the first three showings avoid the board. The player drags the third one, and the fourth then opens exactly at the dragged point. A timer records each modal dialog's frame geometry and then rejects the dialog.